The sysex string parser accepts text that the MIDI output cannot send correctly. It takes a message that opens with F0 and has no closing F7, such as "F0 41 10" or a lone "1F0", so a cut-off system-exclusive message can reach the device. It also accepts any number of bytes, although the output sends at most 65,535. Such entries should count as invalid. The dump request dialog should refuse them and keep the previous request, the same way it handles other bad input.

ParseSysexString tokenizes the text on single blanks and turns each token into a hex value through HexToken. It keeps only the low byte, so "1F0" becomes 0xF0. After the loop it returns whatever bytes it collected. Nothing checks the shape of the message or its length. A message that starts with F0 can therefore come back without its terminating F7, and a very long string produces a vector larger than the output can send.

I want two rules inside the parser itself, so the dialog, the settings reader and the fuzzer all share them. First, inside the token loop, I return nullopt once the vector already holds kMaxSysexBytes and another token arrives. That way I never build a huge buffer only to throw it away. Second, after the loop, I reject the result when bytes.front() is 0xF0 and bytes.back() is not 0xF7. The check only applies when the first byte is 0xF0. A string like "41 10 F0" does not begin a message, so it stays valid. I assume the empty case is already turned away earlier, because the fuzzer aborts on an empty result, but front() makes that assumption worth a quick look.

The tests should cover "1F0" and "F0 41 10" becoming nullopt. They should also check that "1F0 41 F7" parses and "41 10 F0" still passes. For size, a message exactly 65,535 bytes long must be accepted and one byte more refused. The edit dialog case should show that "F0 41 10" keeps "F0 7E F7". Elsewhere, the fuzzer can assert that a result starting with F0 is never cut. Longer valid strings now need to survive the input box and a settings save whole.